Several test files each define their own log-capturing helper, and the copies have drifted apart. One locks its lines and one does not. One installs itself as the current logger and one does not. They also read back captured lines in different ways. Tests should share one capturing logger that is safe to use from any thread, so log assertions behave the same everywhere.

In this test file, `CapturingLogger` installs itself through `juce::Logger::setCurrentLogger` on construction and clears it on destruction. It appends to a public `juce::StringArray lines` with no lock, and the plist test checks `logger.lines.contains (...)` directly. Another test file has the same class but guards the array with a `juce::CriticalSection` and offers `contains`. A third has a locked `get()` but no current-logger registration. If logging ever happens off the test thread, this file's unlocked version is the weak copy. I'll put a single `CapturingLogger` into the `testutils` namespace of the shared test utilities header. It registers as the current logger in its constructor, locks in `logMessage`, and exposes const `get()` and `contains()` while keeping `lines` private.

Here I replace the local class with a `using` alias, so the `logger` declarations stay as they are. The only call site that reached into `lines` has to switch to `logger.contains (...)`, because the member is now private. The third file never registered its logger, so its tests probably install the logger themselves. I need to check that constructing the shared class doesn't double-register or clash there. The existing assertion on the "plist file not found: " line already pins down the behaviour. No new test is needed beyond confirming all three suites still pass.